The frame benchmark for the terminal client only covers a conversation of short mixed-script messages. It does not show what an idle frame costs when the newest message is one very long reply, and that is the case where re-wrapping every frame would hurt most. It also times the first frame together with the rest. The benchmark should match how the client really draws: the frames share state, so a message is wrapped once. It should cover a multi-megabyte newest reply and text with emoji, supplementary ideographs and combining marks, and it should show that an idle frame with such a reply costs about what it costs without one.

Right now BM_Frame builds a Terminal over a NullBackend and makes a 10,000-message conversation from a small list of pieces. Every iteration calls ui with a scroll taken from the benchmark argument, 0 or 9999. Each ui call starts from nothing, so whatever wrapping the chat view does, it does again on every frame. BM_SpinnerOnlyBytes draws the same way. The chat view is moving to a cache of wrapped pieces per message, ChatWraps, which is cleared when the width changes. ui will take a FrameHost that holds this state across frames, so the benchmarks need one too, or they stop compiling and stop measuring what the client does.

The main thing missing is the case the cache exists for: a huge reply at the bottom of the view. Without the cache, every frame would wrap all 6 MB just to draw the last few rows. With it, an idle frame should cost about what it costs without that reply. I want a benchmark that makes this visible at both scroll positions, next to the plain one. I'll put the shared body in a helper, frames, that takes the messages and the scroll. BM_Frame and a new BM_FrameNewestReply6MB then differ only in the conversation they pass. The new one adds a "bot" message built from random pieces until the text reaches 6u << 20 bytes. It uses its own mt19937 with a fixed seed so every run builds the same reply. For that, the piece list has to be visible outside conversation(), so I'll move it to a file-level constant and have conversation() refer to it.

The first frame matters. With a cache, frame one pays the full wrapping cost for what it shows, and that cost is a one-off. If it is timed with the steady state, a 6 MB reply would push up the average by an amount that depends on the iteration count. So I draw once before the timed loop and discard the result. After that, each iteration advances the spinner and draws, and reports an error from draw through SkipWithError. I'll fix the order as spinner first, then draw, so that every timed frame differs from the one before it in the spinner. That matches the idle case I'm trying to measure.

The chat view is also changing in other ways. The wrapper now decodes with next_char_lossy and measures with char_width instead of the old width cutoff. The hot path now covers emoji, supplementary-plane ideographs and combining marks, so the pieces should include some. I'll add one piece with a check-mark emoji, a smiley, 𠮷 and "cafe" with a combining acute. That exercises wide, four-byte and zero-width characters on every frame and on the diff that follows it.

BM_SpinnerOnlyBytes needs a FrameHost as well, created once next to the terminal and passed to every ui call. Its two draws then share wrapped state as the client's would. The byte count it reports still covers the full first frame and a frame where only the spinner moved.

None of this asserts anything: these are benchmarks, and the correctness tests live elsewhere. The header comment should say what the file measures now. That is the 6 MB newest-reply case, the shared host, and the untimed first frame, so anyone reading the numbers knows the steady-state figure leaves out the first wrap. The thing to watch in the output is that BM_FrameNewestReply6MB stays close to BM_Frame at the same argument. A large gap would mean something still touches the whole reply on every frame.